The migrate tool waits at most a fixed 30 seconds for any answer from the MERIDAN server. On a slow or heavily loaded target, migrations fail even though the server would answer eventually. Operators can already set how long a source query may take. They want the same control over the target side: a time limit in seconds, with 0 meaning wait without limit, and the current 30 seconds kept as the default.

Today TVelCheckMNLoginThread::Execute sets its manager's ReadTimeout to 30000 ms, and nothing in the options can change it. The source side already has --source-timeout, read by ReadCount into SourceTimeout with bounds 0 to 86400, so I'll build the target option the same way. I'll add a TargetTimeout field with default 30 to TVelMigrateOptions. In ParseMigrateArgs it gets a string-backed option in the run group, with type name SECONDS and the captured default, and it is read with the same 0..86400 ReadCount. The login thread gets a public ReadTimeout in milliseconds, defaulting to 30000 so other callers behave as before. TestTarget sets it to TargetTimeout * 1000. The largest value, 86400 * 1000, still fits in int32. I still need to check that the manager's ReadTimeout treats 0 as unlimited, because the help text promises that.

The tests in this file need to pin down several things. Both 0 and a small value like 2 must parse into TargetTimeout. A value of 86401 must be rejected with exit status two and the message "--target-timeout: 86401 is not between 0 and 86400.", the same form the source option uses. The help output must list "--target-timeout SECONDS=30", so the default shows up in the help.